The clip recording tests still make the file camera's source video by calling out to ffmpeg's test source through a helper in the clip probe support code. That ties these tests to an outside tool when the suite already has its own way to make footage. The early-ending scenarios are also spread over three small tests and a private fixture helper. I want the recording tests to use the suite's shared footage support and drop the ffmpeg-based maker. I also want the early-end and no-camera cases checked together in one readable test that says which case failed.

Right now ClipsPlayAtThirtyFramesForTheSetLength writes camera.mp4 with makeTestVideo. That helper, declared next to probeClip, runs ffmpeg with a lavfi testsrc at the requested size, rate and length. It is the only thing in the clip probe support that makes footage rather than inspects it. The suite has a footage helper in tests/support/Footage.h, and makeFootage takes a description with size, framesPerSecond, seconds and light. I'll build the same 320×240, 25 fps, one-second input with it. I'll pass light as an empty value, because I only need a plain clip. I'll write it as camera.avi, since that is probably the container the helper produces, though I should check that it picks the format from what it is given and not from the extension. Once nothing uses makeTestVideo, I'll delete it and its declaration, so that ClipProbe only probes.

The second need is structure. expectInterruptedClip is a fixture method that exists only to be shared by two tests, and WithoutACameraNothingIsRecorded stands alone. These three are really one story: a recording ended by Escape or by letting the driver go still plays, and once the driver is gone nothing more can be recorded. I'll put the two interruptions in a small table of name and interrupting callable, and loop over them with the body the helper had. That body prepares "demo" for 20 seconds, fires the interrupt after 1000 ms, and checks that capCaptureSequence returns true within 15000 ms. It then checks that the probed clip decodes and lasts at least 0.5 and less than 10 seconds. The no-camera checks follow in the same test. The FTP dialog tests are being folded the same way, so the style stays consistent.

One could keep the fixture helper and just shorten the test names. But then the helper hides the assertions, and a failure points into the helper, not at the case. Inline in the loop, every EXPECT streams the case name, so a failure says whether escaped.AVI or closed.AVI broke. The duration message also carries the measured seconds.

Order matters. The disconnect case leaves the window without a driver, and the test then asserts that window_.isConnected() is false. The no-camera part relies on that state. It sets never.AVI as the capture file, expects capCaptureSequence to return false, and expects no file to exist. So the disconnect row has to come last, after Escape. Whether prepare reconnects for each row still needs a look. If it doesn't, Escape must come first regardless. The old "// not connected" comment becomes redundant, because the isConnected check just above says it.

The closed.AVI lambda captures this and calls capDriverDisconnect(&window_) from inside a timer. That is fine, because capCaptureSequence blocks and serves events until the clip ends, so the fixture outlives the callback. Each singleShot fires once, so one row's interrupt cannot leak into the next. The wider comment above the test keeps the earlier promise: the recorder never reads a reader while it is being destroyed.

The test should pin down a few things. Both interruptions end well before the 20-second request and leave a decodable clip of plausible length. After disconnect the window reports no connection. A recording attempt without a camera fails and creates no file. The thirty-frames test should keep passing unchanged apart from its input, which shows the new footage is a drop-in source for the file camera.